When a preset file reaches the editor outside the load dialog (opened from outside, or held until the link comes online) and a transfer with the unit is in progress, the preset still gets applied to the parameter image. It can even be offered for writing. While a transfer owns the image, a preset arriving this way should not touch it, and it should wait until the transfer is over.

Today OpenPresetFile checks only HaveLink() and CurrentLinkState() == Online. When online, it asks with AskToWritePreset and applies on a Yes. Otherwise it calls ApplyLoadedPreset straight away and, if there is a link, parks the file in Held. LoadHeldPreset likewise proceeds as soon as the state is Online. Neither checks whether a transfer is running, which Dispatch.InputHeld == 1 signals. So an incoming file can overwrite the image mid-transfer. I'll treat that flag as "busy". When busy, OpenPresetFile skips both the question and the immediate apply, and falls through to holding the file if there is a link. LoadHeldPreset returns false while busy, the same as when not online, so the held file is presumably retried later.

I'm not making ApplyLoadedPreset's own guard the only defence. A question that is already open can outlive the start of a transfer, so that guard in the other file still matters. But without the checks here, the caller would ask a question whose answer is then dropped, or would clear Held without loading anything. Edge case: busy with no link returns early and discards the file, which I should look at. Tests should cover an online-but-busy open that asks nothing and holds the file, and LoadHeldPreset keeping Held intact while busy.